The video encoder reaches straight into process-wide globals for the system config, the camera front end, the JPEG snapshotter, the thread-name registry and the panel model number. Because of that it cannot be built or exercised on its own, for example in a test with its own config and camera object. The neighbouring media classes are moving away from such globals. The encoder should get its collaborators from whoever creates it, and the daemon's startup should wire the same shared instances in. Runtime behaviour must stay exactly as it is today, including reading the panel model at the moment a demand arrives.

Today VideoEncoder reads g_sys_config for the RTP payload types, rtsp_code, video_format and talk_rtsp_light. It drives g_orvik_vi to create, bind, enable, disable and destroy channels and to run the LED and detect calls. It calls g_jpeg_snapshot in take_snapshot, registers its thread in g_thread_names, and gates start() and start_rtp() on g_panel == 1. aw_venc_open and aw_venc_close take no arguments, so they probably reach the camera front end through the global as well. None of these can be swapped out, so the encoder is tied to one fixed set of globals.

My plan is to give the constructor references to SysConfig, OrvikVi, JpegSnapshot and ThreadNames, plus a const int& for the panel, and to replace every global use in the file with the member. The camera front end also has to go to aw_venc_open and aw_venc_close, so both functions take an OrvikVi&, and their definitions change to match. This follows what OrvikVi, IvsDetectorThread and OrvikQrcode are getting: plain constructor references. I choose that over a setter or a context struct so that one pattern runs across the media code, and so the encoder can never exist without its collaborators.

The panel needs care. If I took it by value, it would freeze at whatever g_panel holds during static initialisation, which is before the model is known. A const int& keeps the current behaviour, where the value is read at the moment start() or start_rtp() runs. Construction order matters as well. g_video_encoder is defined second, before g_orvik_vi and g_jpeg_snapshot, so it will hold references to objects that are not yet constructed. Binding a reference is fine. Using one is not. The constructor must therefore touch nothing but sem_init and the payload descriptors, and I will say in the header that none of the references is used before start().

Other places change too. The definitions file now builds g_video_encoder from g_sys_config, g_orvik_vi, g_jpeg_snapshot, g_thread_names and g_panel. OrvikMove now takes the encoder by reference. The header drops the extern declaration of g_video_encoder and forward-declares the new types. Any remaining users of that extern still need a look; they should be handed the encoder rather than declare the global themselves. I will also add a thread_names() accessor, because the H264 and H265 encoder threads are created with *this and probably register their threads through the encoder rather than the global. That needs checking when I touch those classes. g_snapshot_time stays a global for now.

Behaviour must stay exactly as it is. start_rtp still returns early unless the panel is 1. stop_rtp still clears kRtp and kSnapshot and turns the LED off only when talk_rtsp_light is non-zero. process() still limits the light mask to kRtp under that same setting. close_encoders keeps its teardown order: disable, unbind both channels, delete the encoders, close the encoder, destroy the channels, reset the bitrate, LED off, then malloc_trim.

A test should build a VideoEncoder against its own SysConfig, OrvikVi, JpegSnapshot and ThreadNames and a local panel int. It should check that stream_codec follows rtsp_code (265 only when set to 265) and that reset_bitrate picks 384000, 1500000 or 2500000 for the matching video_format. It should show that start_rtp does nothing while the panel int is not 1. The key assertion is that changing that same int to 1 after construction is seen on the next call, which confirms the value is read through the reference rather than copied.